The site crawl runs slower than its configured rate. Each batch is timed from just before the batch is filled. Because of that, the cancellation check and other work between batches are not counted, and neither is the extra time a pause runs past its end. All of it is added on top of every wait. Pacing should hold the crawl to the configured rate over the whole run. A batch that takes longer than its share should still not let the next batches run faster to catch up.

Today `crawl_site` reads `pacing.now()` into `batch_start` right before `fill_batch`. After the batch it pauses for `pacing_floor(started)` minus the time since then, as long as the frontier is not empty. Two kinds of time are never counted against the floor. The first is the budget and cancellation checks at the top of the loop. The second is any oversleep in `pause` itself, since a real sleep wakes up late. Each batch therefore takes its floor plus that unmeasured time, and the crawl drifts below its rate.

I want each batch to get a slot of `pacing_floor(started)` that begins where the previous slot ended. I take one clock reading before the loop and one after each batch. The pause runs to the end of the slot, and the next slot starts at the later of the slot's end and the current time. Using the later of the two keeps an overrunning batch from producing a short or skipped pause afterwards. That means a slow batch is not made up for, and there are no bursts. The other option was to subtract the previous oversleep from the next pause. That only handles late wake-ups and misses the checks between batches, while chaining the slots covers both. When the frontier is empty, no pause happens, but the slot still advances. The `continue` on an empty batch keeps the same slot start, which is fine.

The fake pacing needs a configurable sequence of clock ticks and a lateness per pause. The test should use one page per batch at two per second. With 100 ms batches and pauses that end 30 ms late, the pauses should be 400 and then 370 each. A 700 ms first batch should still leave every later pause at a full 400.